SelectRows accepts its two bookmarks in either order and walks backward when the first comes after the second. It should run only from the first record to the second. With reversed ends, nothing is selected or deselected, in both bookmark-range and bookmark-set modes, so callers see one predictable meaning.

Today SelectRows treats its ends as an unordered pair. Given BookmarkOf(6) then BookmarkOf(3), the selection scan walks backward and still marks records 3 to 6. That makes the argument order meaningless and lets a caller pass ends the wrong way round without noticing. I want one direction only: start at the first bookmark and walk forward to the second. If the second comes before the first, the call does nothing, whether it is selecting or deselecting. Equal ends still cover that single record.

Every test that relied on reversed ends needs its arguments swapped. That includes this selection-scan test, whose comment should now describe a forward run. Its scan log, the selected "3,4,5,6" and the dataset left on ID 10 should all stay as they are. New tests should pin down that reversed ends select nothing and deselect nothing in both modes, including when records are addressed by ID.